Repeat-spread gradients put the seam in the wrong place. The first half step of every period after the first still shows the last stop's colour, so the wrap lands half a step late. Each period should end exactly at its boundary: the last colour up to it, the first colour right after, with no blend across.

In `Sample` for `Spread::Repeat`, the code subtracts `kHalf` from the position, then takes the integer step modulo 256. Index 255 returns `lut[255]` unblended, and any other index blends `lut[i]` with `lut[i+1]`. The subtraction runs before the wrap. So for the first half step of a period, `q` lies just below a multiple of 256 and its index comes out as 255. The old period's last colour therefore spills half a step into the next period, instead of the seam sitting at the period's end.

I want each period padded on its own. I reduce the position modulo 256 steps first, then subtract the half step, then clamp to `[0, kEnd]`, so the first half step shows `lut[0]` and the last shows `lut[255]`. When the fraction is zero I return `lut[i]` directly, which keeps `i == 255` from reading past the table. The test uses two stops over a 512-pixel span, which is half a step per pixel. It checks that pixel 511 (255.75 steps) is blue, pixel 512 (256.25) is red, and pixel 1023 in the second period is blue again.